The control layer is missing several pieces the owner-drawn controls being ported on top of it rely on. A control cannot take its colour from its parent and follow it; there is no Hint/ShowHint tool tip; ScaleBy does not exist, so a control and its children cannot be scaled; nothing tells a control when the mouse enters or leaves it; and a window is not told when its showing state changes. These are needed so the ported controls behave as their users expect: matching colours, tool tips, hover effects, scaling, and reacting to being shown or hidden.

Today a control's colour is set only by SetColor, which stores it and performs CM_COLORCHANGED. Nothing links it to the parent's colour. The font already works that way: FParentFont, SetParentFont, ParentFontChanged driven by CM_PARENTFONTCHANGED, and an FSettingParentFont flag so the inherited assignment is not mistaken for an explicit one. I follow that pattern for colour rather than inventing a different mechanism. FParentColor defaults to false, as the declaration comment says, unlike ParentFont's true. SetParentColor(true) pulls the parent's colour at once. ParentColorChanged sets FSettingParentColor around SetColor, so an explicit SetColor from user code clears ParentColor and an inherited one does not. WndProc routes CM_PARENTCOLORCHANGED to it, and SetParent re-reads the parent's colour when the control is attached. I still need to check that a parent whose colour changes actually sends CM_PARENTCOLORCHANGED to its children, or "follows it" will only hold at attach time.

Hints are simpler. Hint and ShowHint are plain properties, and either setter pushes the effective tool tip to the window's peer: the hint text when ShowHint is on, an empty string otherwise. A windowless control, or a window without a peer yet, just keeps the values. CreateWnd applies the tool tip when the peer is made, so a hint set before the handle exists is not lost.

For scaling I want a public ScaleBy and a protected virtual ChangeScale, so descendants such as the caption-band control can refresh their frame after scaling. ScaleBy returns early when multiplier equals divisor or divisor is zero, and ChangeScale guards against a zero divisor too. The base scales width and height with MulDiv. It also scales left and top, except for a top-level window on a plain ScaleBy, which should stay where it is on screen; only a DPI change moves it. The font height is scaled only when the control does not follow its parent's font, since a following font will get the parent's already-scaled font anyway. TWinControl overrides ChangeScale to recurse into its children after itself.

Mouse enter/leave needs a single global "control under the mouse". DeliverMouse compares the hit control with that global and sends CM_MOUSELEAVE to the old one and CM_MOUSEENTER to the new one. A separate DeliverMouseLeave lets the toolkit report that the pointer left a window entirely. MouseControl exposes the current control. The risky case is a control freed while it is under the mouse, so BeforeDestruction has to clear the global the same way it already clears gCapture.

Showing changes need a remembered last state per window, FLastShowing, and a NotifyShowing that compares it with Showing and sends CM_SHOWINGCHANGED to the window and to each descendant whose state really changed. SetParent calls it after a window is rebuilt under its new parent. Visibility and ShowWindow paths probably need the same call, which I will wire up in the implementation.

Tests should cover these points. Colour: SetParentColor(true) adopts the parent's colour, a later SetColor turns ParentColor off, and reparenting picks up the new parent's colour. Hints: a hint set before the handle exists reaches the peer, and turning ShowHint off clears the tool tip. Scaling: ScaleBy(2,1) doubles a child's bounds but leaves a top-level window's position alone, and a ParentFont control keeps its font height while one with its own font scales it. Mouse: enter/leave pairs are sent when moving between two controls, and MouseControl becomes null after the hovered control is freed. Showing: CM_SHOWINGCHANGED reaches a nested window when its parent is hidden.